The read-bounds test, where a peer sends asks but never reads the answers, is not reliable. On a loaded machine the sockets' buffers autotune up to full size and can absorb the whole ask stream. The test then no longer shows that reading stops. The test should hold up on such machines.

The test a_peer_that_never_reads_its_answers_stops_being_read builds a string of repeated "ASK N\r\n" until it reaches 6 MiB. A writer thread pushes that string down link.peer while nobody reads the replies. The premise is that the server's output backs up and it stops reading, so the writer stalls short of the full payload. When the kernel autotunes the send and receive buffers to their maximum, which is likely when the box is busy, those buffers can hold a large share of 6 MiB. The writer may then finish or get close enough that the test no longer shows the bound.

I can't turn off autotuning from inside the test in a portable way, so I'll make the payload bigger, to 24 MiB. Left unbounded, the answers to that many asks would come to roughly 256 MiB, which is far more than any tuned buffer pair can hide. The comment needs to say why the size is what it is. The assertions on written should stay as they are, but I still need to check that they don't compare against the old 6 MiB figure.